Two problems in the file store's rewrite path. First, if the source of a copy ends before the requested size (for example because another program cut the file short), the copy never finishes and hangs the program; it should fail instead. Second, the message about a backup that is not ours and is not put back names the file in its "\\?\" long-path form. It should show the ordinary path a user would recognise.

The store's Copy reads from the start of the source and writes until it has moved the requested number of bytes. When the source holds fewer bytes than requested, the read probably returns zero bytes with success at end of file. The loop then never advances, so the copy spins forever rather than reporting an error. I will treat a short read before the count is reached as a failure, so Copy returns a non-ok status. Retrying or padding is not an option, because the caller asked for a size the file no longer has.

To pin this down, the existing test gets a case where a copy of 4 bytes runs against the same source. That case runs on its own thread, and the test waits up to 20 seconds. If the thread is still running, the test kills it, so a regression fails the suite instead of hanging it. The test expects the wait to finish and the copy to report failure.

For the message, the text is probably built from the internal path, which carries the "\\?\" prefix used for long-path calls. It should use the plain form. The test checks that the message contains "file " followed by the fixture's Path for SQPATH.DAT and a space. I still need to check that no other message reuses the prefixed form.